A sign-in reply, or the user's typed input, can supply an account extension that contains a slash, a backslash, a NUL or other control character, or is "." or "..". Because the extension names the account's files and folders and forms part of settings keys, such a sign-in should fail with a clear error, keeping nothing.

Today the profile only asks for non-empty values. isValidUserProfile checks that server, extension, pin and networkToken are not empty, and nothing checks the extension's contents. The sign-in path probably takes the extension from the reply, or keeps the typed one when the reply's is empty, and uses it straight away as a file, folder and key name. I want one static check on QVXUserProfile that judges a candidate before any profile exists. It passes only a non-empty extension that tarnel::Paths::safeFileName returns unchanged. Reusing the same sanitiser that names files means the rule cannot drift from a hand-written character list.

The sign-in processing still needs a look. It must call this check on whichever extension it ends up with and fail with QVXLoginErrorInvalidExtension before it stores the record, passwords, port, connection mode or codec choice. Tests should cover a slash, "../100", an embedded NUL, a backslash and "..". They should also cover a typed "1/00" when the reply's extension is empty, and check that each case leaves nothing saved.